The helper that turns held mouse buttons and Shift/Ctrl into the MK_ flags that mouse messages carry is written out twice, once in the event translation code and once in the mouse-injection code. Keep one shared definition so the two paths cannot drift apart.

This file defines its own MouseKeys, next to GenericKey and Translate. It reads KeyHeld for VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL and ORs in the matching MK_ bits. The code that sends mouse messages around Button has the same function, word for word. Two copies mean that adding a bit such as an X button to one copy would make SDL-translated messages and injected messages disagree about wParam. If both copies are non-static, they probably also collide at link time.

I move the single definition into the input-state file, beside SetKeyHeld and KeyHeld, because it only reads the g_held state that KeyHeld exposes. I declare it in the shared header under the input-state section, with a comment saying what it returns. Then I delete both local copies. This file and the mouse-injection file probably already include that header for KeyHeld, but I still need to check that. Behaviour should not change. A test should hold different combinations of buttons and modifiers and assert the exact wParam that both paths produce.